The address code tables are built all at once behind one shared object the first time any of them is touched, so decoding a single DCC vehicle still pays for building all three tables. Their reverse lookups are hash maps keyed by strings, and every vehicle lookup copies a substring. Each table should be built only when it is first needed, and lookups should not allocate. Results must not change: lowest address first, stored form before the red/green-changed form, and only exact upper-case hex codes of the right length match.

Right now `build()` fills one `CodeTables` object with three string arrays and three `unordered_map<std::string, ...>` lookups, and `CodeTables::instance()` keeps it in a static `unique_ptr`. Whichever decoder type is being read, all of it gets built: more than two thousand DCC strings, their red/green variants, and the MM tables. That means thousands of heap strings as map keys. The decoder then hashes a `std::string` for every row, and for MM vehicles it first makes a fresh string with `code.substr(0, 4)`.

I plan to split this into one table per kind and give each its own function-local static, so a table is built on first use only. Each table keeps a `codes` vector indexed by address, because the tests and the encoder read codes by address. The reverse lookup becomes a fixed open-addressing array of numeric keys. Every valid code has at most six hex digits, so it fits into 24 bits of a `uint32_t`. I put the length in the top bits so that "0300C" and "00300C" stay distinct, and that also makes every real key nonzero, which lets key 0 mark a free slot. `find` takes a `string_view`. Empty text, more than six characters, or any character outside 0–9 and A–F gives no match, so lower-case text does not match, just as the string-keyed map before never matched it. I could keep `unordered_map` and only switch the key to an integer, but a flat 8192-slot array with multiplicative hashing and linear probing is simpler and never allocates per entry. With at most 4088 entries (2044 DCC addresses, each in two forms) the table is never more than half full, so probing always ends.

The priority rule must stay the same. The old code used `try_emplace` in a loop over addresses, first the stored form and then the changed one, so the first insertion won. `addCode` keeps that behaviour: it writes only into a free slot. The insertion order also stays as it was: each address in turn, stored form first. MM accessories start at 0 with "FFFFFF", and DCC starts at 1.

Because keys are now numbers, the red/green change has to work on numbers too. For MM it turns the fifth digit from C to 0 or from F to 3, which means clearing the top two bits of that nibble: `value & ~0xC0`. For DCC it sets bit 1 of the fourth digit and flips bit 0 of the second, so `value ^ 0x010200`. The XOR only equals "set" because, as far as I can work out from the byteB formula, that bit is always clear in the stored DCC codes. The text functions `mmRedGreenVariant` and `dccRedGreenVariant` stay in use elsewhere, so the two versions have to agree. I am also replacing `byteHexText` concatenation in `hex16` and in the DCC code with a small `hexDigits` helper, so each code is formatted from the same packed value.

The decoder that calls this needs updating as well. `findSwitchingAddress` takes a table instead of a map, and the vehicle path takes the first four characters as a `string_view`. `changedForm` becomes a `bool`, and the existing `1 - storedFlag` logic still reads correctly with it. The existing tests need to switch from `CodeTables::instance().x` to the new per-table accessors and `.codes`.

The new tests should pin down the behaviour at the edges. "FFFFFF" is MM address 0 in stored form, and its changed form "FFFF3F" is found with the changed flag. "0000FF" is address 320, and DCC has no "FFFFFF". "78F205" is DCC address 1 in changed form. The swapped vehicle entry "025C" maps to 83. Lower-case text, non-hex text, empty text and the five-digit "0300C" all return null. Most important, for every MM and DCC accessory address, looking up the textual red/green variant must give back that same address with the changed flag, so the numeric masks can never drift away from the text functions.